The command-line tool sizes each column's title by counting bytes. The table can now count widths in terminal columns, so any non-ASCII title comes out the wrong size. A CJK title, for example, takes three bytes per ideograph but only two columns. The CLI should print by terminal columns by default, keep a bytes option for those who want it, and give titles room in that same unit.

In make_plan, fit_titles raises each column's min_width to the strlen of its printable title, capped at 65535. That was right while the library only ever measured in bytes. The printer now supports a display mode. In that mode it measures titles and cells in terminal columns and justifies them on those widths. If the CLI keeps padding titles by byte length, a wide or combining title makes its column too wide in display mode. I want the title fit to use the unit the print uses. So I record plan.display_widths as the inverse of opts.byte_widths, and fit_titles measures with display_width when it is set. The title is still measured after printable() has cleaned it, as it is now.

I also need to check that the code that applies the plan actually switches the table into display mode, probably through tblx_setwidthmode. I need to check that the option parsing exposes byte_widths too. For testing, I want CJK titles and combining marks in both modes: the title line should be as wide as the rule, and a bytes-mode print should keep the old widths.